The start-up benchmark's "preload" arm no longer starts up the way the game does. The game's entry point now sets up a loading-tuned allocator before anything decodes, and the benchmark ignores it. Its game arm should start exactly as the game does, so the figures it reports describe the real start-up and not an older one. The baseline arm should keep running everything on the main thread with the allocator's defaults. The comment should say plainly what the numbers measure.

BM_StartUpAgainstDecodeOnce takes range(0) as a single `preload` bool and passes it to bench::startUpToFirstTitleFrame. That function now takes a StartUpOptions, which sets both the preloader and the loading heap and defaults both to on. A bare bool would not even mean the same thing any more. So I build the options from range(0): both on when it is 1, both off when it is 0. The arm is about "as the game starts" rather than about preloading, so I rename the variable `asTheGame` and the ArgName to "game". I could keep "preload" and add a second argument to cover the four combinations. That would double the paired runs. It would also wander away from the question being asked: how the real start-up compares with one thread decoding everything once.

The comment needs to be more precise. These turns alternate within one warm process, so the libraries are already loaded and memory pages already mapped. What is measured is the start-up's own work. A cold launch belongs to startup_report. The reference, decodeEveryAssetOnce, uses the allocator's defaults, and I should say so, because only the game arm gets the heap. The phase counters and the PairedTimes handling stay as they are. A check run should confirm that both args still run and that the arg shows up as "game".